The CoreFoundation string tests, and several sibling test files, each define their own small scope guard that calls CFRelease on whatever it holds. The same few lines appear again and again. The guard is a plain copyable struct and releases its pointer unconditionally, even when a create call has returned null, which some of these tests expect to happen. I want these tests to use the project's shared CoreFoundation ownership helper instead of private copies, so ownership is handled in one place. Test behaviour and coverage must stay the same, and no objects may leak.

Right now this test file opens with an anonymous-namespace struct called Released. It holds a CFTypeRef and calls CFRelease on it in its destructor. Each test creates a string or mutable string and then writes something like "Released guard{string};" so the object is freed when the scope ends. The same struct is copied almost word for word into the shared test header in keelward::test, into the bundle test and into the character-set and string-mutation tests. Some copies carry the explanatory comment and some do not.

The duplication is the main problem, but the struct also has two weaknesses. First, it is an aggregate with implicit copy, so a careless copy would release the same object twice. Second, it calls CFRelease even when the pointer is null. DecodingRefusesBytesTheEncodingLacks deliberately produces null strings for its invalid cases and still wraps them in a guard. EveryMacRomanByteRoundTripsThroughUTF16 also builds its guard before the ASSERT_NE null check. Whether CFRelease(nullptr) is harmless in this runtime is something I would rather not rely on from tests. The shared CFOwned template in the platform CoreFoundation headers is the natural owner for this job. I still need to confirm that its destructor skips null and that it cannot be copied. I expect both, but I will check the header.

I could instead move the Released struct into one common test header and include it everywhere. That would remove the repetition, but it would keep a second, weaker ownership type alongside the one the platform code already uses. Using CFOwned<CFTypeRef> means the tests exercise the same helper as production code. Each guard becomes "const CFOwned<CFTypeRef> guard(string);". Making it const shows that the guard is never reset or moved. I am keeping CFTypeRef as the template argument rather than the specific string type, so the mutable and immutable refs, and character sets in the other file, all convert the same way the old struct accepted them. That does depend on CFOwned's constructor accepting those refs implicitly, which I should check. Where code read the held pointer through the member, as the bundle test's Lookup does with keyString.object, it switches to get().

Order of declaration matters. Each guard stays right after its create call, before any ASSERT that might return early, so the object is still released on a failed assertion. In the loop over cases, the guard is scoped per iteration as before. In MutableStringsGrowAndCharactersStayInRange there are two guards, guard and guardFixed. Their destruction order does not matter because the objects are independent.

Every file that defined its own Released needs the CFOwned.h include and the local struct removed. That covers this file, the shared test header, the bundle, character-set and string-mutation tests, and possibly others I should search for. If anything still names Released after that, for example a caller of the header's Edited helper, the build will show it. I will grep for the name to be sure.

No new test is strictly needed, since this is a refactor of test scaffolding. What has to hold is that every existing expectation still passes and that the live-object checks in the bundle and character-set tests, based on CFRuntimeLiveObjectCount, still balance. That shows CFOwned releases exactly what the old guard did. The null cases in the decoding test should now go through the guard's null handling, not through a bare CFRelease.